Converting UTF-16 text to UTF-8 is slow for large outputs and can only produce a fresh string. Saving a card of contacts first joins every contact into one UTF-16 text and then converts all of it, which for a full sheet means megabytes built twice and re-encoded byte by byte. I want text encoded straight onto the end of an existing byte buffer, either an ordinary string or the in-place-growing paged array, with pure-ASCII text (the usual case) going fast. Output must stay identical: valid pairs combined, lone surrogates as U+FFFD.

Today ToUtf8 reserves text.size() bytes, then walks the units one at a time. It combines a high surrogate with a following low one, turns any other surrogate into kReplacement, and hands the code point to AppendUtf8, which pushes each byte with operator+= on the std::string. Every byte costs a capacity check, and any non-ASCII text outgrows the reservation and reallocates. There is also no way to encode into a buffer that already holds data: each call returns its own string, so the card writer has to build one joined UTF-16 text and convert it as a whole.

I want an append form that works on both std::string and TPagedArray<char>, so the card saver can encode contact by contact into a paged buffer that grows in place. A template over the buffer type, with two plain overloads declared in the header, avoids duplicating the logic. It only needs size(), resize() and data(), and I still need to check that TPagedArray provides resize and returns contiguous data for the newly resized tail. ToUtf8 then becomes a thin call onto an empty string.

The encoder itself changes from appending to writing through a pointer and returning the advanced position. To write in place I need the exact output length up front. Utf8Length starts from one byte per unit and adds nothing for units below 0x80, one for the others below 0x800, and two for the rest. A lone surrogate therefore counts three, which matches U+FFFD. For a valid pair both halves count three, so I subtract two at the high half to get four. The loop deliberately does not skip the low half, so the arithmetic stays per unit. This must agree exactly with the encoding loop's pairing rule, or the pointer ends short of or past the resized end.

For speed I first resize by text.size() and copy the leading ASCII run directly. If the whole text is ASCII, I am done after a single resize. Otherwise I drop that prefix, resize again to the prefix plus the measured length of the rest (never smaller, since each unit yields at least one byte), and run the encoding loop. Inside that loop, ASCII stretches are copied in a tight inner loop before each non-ASCII unit. I fetch the data pointer again after the final resize so a reallocating std::string cannot leave it dangling. I considered keeping reserve plus per-byte appends, but the per-byte checks are exactly the cost being removed. Measuring first costs one extra read pass, and only over the non-ASCII remainder.

The edge cases are the surrogate shapes. A high surrogate as the last unit, a low surrogate with no high before it, two highs followed by a low (the first high is replaced, the second pairs), and a low followed by a high must all give identical counts and bytes. Appending must also leave the existing contents of a non-empty buffer untouched, and empty input must add nothing.

Tests should check that ToUtf8 still yields the same bytes as before for ASCII, two-byte, three-byte and astral text, and for each lone-surrogate shape above. They should check that appending to a string with prior content keeps that content and adds exactly the encoded bytes. The same cases run through the paged-array overload should give equal bytes. A pure-ASCII input should also round-trip unchanged.